When this shared code is built with hidden default symbol visibility, the declarations in the patch-install common header, and in the platform and patches-common headers around it, are no longer exported. Consumers then fail to link against them. These public headers need to keep exporting their symbols whatever visibility the build uses.

The header for the nPatchDownload install helpers declares free functions such as isFileOrFolderExisted and compareSQLVersion, probably along with classes, and carries no visibility annotation. If the library is compiled with -fvisibility=hidden, every one of those symbols becomes local to the shared object. Anything outside it that calls them would then hit undefined references. I could tag each declaration with an export attribute, but that touches many lines. It is also easy to miss a class or a function that gets added later.

Wrapping the whole header in a GCC visibility push(default)/pop pair covers everything declared in it at once. The push goes right after the include guard, before the standard includes, so those system headers are parsed under default visibility too. The pop goes after the namespace closes and before the guard's #endif, which keeps push and pop balanced when the header is included more than once. The same wrapping is going into the other KQ_PLATFORM and KQPATCHESCOMMON headers, so the approach stays the same across the exported interface. A test should build the library with hidden visibility and check that nPatchDownload::compareSQLVersion is still in the dynamic symbol table. It should also check that an outside consumer links against it.